Each statement in a transaction reads again the values it just read: a record counter under a row lock it holds, the id of a return instance it found. Later statements of the same transaction should reuse such values. They must still come out right after a rollback to a savepoint, and across two stores that share the caller's transaction.

The connection already has a cache epoch that moves at invalidateCaches() and never goes back, plus a map of prepared statements. What it lacks is a place for plain values that stay true only while the transaction is open. That covers a counter read under a row lock it holds, or an instance id found by findOrAddInstance. A per-object cache in the store won't do, because two stores sharing the caller's transaction must see the same counter. So I'm adding a keyed map of qint64 on TdmNrConnection, with heldValue returning std::optional (hence the include) and holdValue storing only when m_inTransaction is set. Outside a transaction nothing is kept.

The held values have to be dropped whenever the locks behind them go away. I'll clear the map inside invalidateCaches(). rollbackToSavepoint should also call invalidateCaches(), since the rollback gives back the locks and the record numbers handed out since the savepoint. Commit and rollback probably already invalidate, but that still needs a look. The test should cover two stores sharing a transaction, with a savepoint rolled back between saves, and check that record numbers still run 1 to 4 with lastRecord ending at 4.